When the main thread calls CheckSynchronize with a timeout while it waits for a worker thread to end, it only wakes when a synchronized call is queued or the timeout runs out. A thread that simply finishes does not wake it, so the waiter sits idle for the whole timeout. The main thread should wake as soon as any thread ends, so waits and shutdowns stay responsive.

Right now CheckSynchronize waits on SyncQueued with a predicate that looks only at whether SyncQueue is non-empty. At the end of ThreadProc, FFinished is set with no lock held and nothing is notified. A main thread that polls CheckSynchronize in a loop and then checks whether the thread is finished therefore gets no signal when a thread ends. It only finds out after the full TimeoutMs has passed. I want a thread's ending to count as an event the wait can see. I'll keep a counter, ThreadEndings, guarded by SyncMutex. The waiter takes a snapshot of it before waiting and also wakes when the value differs. A plain notify is not enough without a predicate change, because the existing predicate would just return to sleep, and a notify sent before the wait starts would be lost. Comparing against the snapshot avoids both problems.

In ThreadProc I'll set FFinished and bump the counter together under SyncMutex, then call notify_all after releasing the lock. notify_all and not notify_one, since other waiters on SyncQueued may exist. A counter beats a bool because several threads can end and no reset is needed. A test should start a thread that returns quickly and check that CheckSynchronize with a long timeout returns well before that timeout. WaitFor probably deserves a look too, to confirm it still agrees with this locking.